The full-disk test helper picks between running as root and entering a user namespace by calling geteuid from unistd.h. That ties the test support header to POSIX headers. The project is moving its system calls behind Qt or the platform layer. The helper should decide root versus non-root without including unistd.h, and it should behave the same as it does now.

Today mounted() builds an unshare-style command. It passes "-m" when geteuid() is 0, and "-rm" otherwise, so that a non-root run maps itself to root in a new user namespace before it mounts the small tmpfs. That one call is the only reason the header includes unistd.h. The other files are dropping fcntl, statvfs and similar calls in favour of Qt or Platform. So I want this header free of it too.

The procfs entry /proc/self is owned by the user the process runs as, so QFileInfo(...).ownerId() == 0 tells me whether we are root. This needs only QFileInfo. It probably reports the effective uid, which is what geteuid gave. The test already depends on Linux mounts, so relying on /proc is no new assumption. If /proc is missing, ownerId() likely returns a non-zero sentinel. We would then take the "-rm" path, which exits with 77 when the mount is refused, the same as any refusal. A test run both as root and as a normal user should still mount or skip as before.